Mouse hit tests on the link label get slow when the markup nests areas deeply. Each mouse move asks which link or area lies under the pointer. Every level of nesting walks the texts of all the areas inside it again, so the cost grows with depth times text. Node type checks on this path also rely on run-time type lookups for every node visited. I want hit testing to cost about one pass over the tree and to return exactly the same area as it does today, so that hovering and clicking stay responsive on large, deeply nested labels.

Today `TAreaNode::FindAreaAt` takes the top-level areas below the current one from `EnumerateTopLevel(TNodeClass::AreaNode)` and checks each with `HitsPoint`. It returns the first hit area whose class matches, and otherwise recurses into that area. `HitsPoint` has to look at the texts below the area, and the recursion then looks at those same texts again one level down. A text at depth d is therefore examined about d times, and every step through `IsNodeOf` does a `dynamic_cast`. With nesting allowed up to `MaxNestingDepth` and a hit test on every mouse move, this is the hot path.

An area counts as hit exactly when some text below it is hit. That means the answer can be built bottom-up in a single walk. I plan a file-local helper that visits children in document order. It ORs in `HitsPoint` for each string node, recurses into parent nodes, and reports through an out flag whether anything below was hit. After a child's subtree returns, the check is this: if the child was hit and is an area of the requested class, return the child itself, which is what the old code did before descending. Otherwise return whatever the subtree found. A non-null result from the subtree implies the subtree was hit, so the two cases agree. Non-area parents are passed through the same way `CollectTopLevel` did. I prefer this over caching hit state on nodes, because a cache would need invalidating whenever layout or rectangles change.

For the type checks, the header gains a virtual method on `TNode` that each class overrides. Each override answers for its own class and defers to its base. `IsNodeOf` becomes an inline call to it, and the switch and the `Is<T>` template in this file go away. Every remaining `dynamic_cast` in this file becomes an `IsNodeOf` check followed by a `static_cast`. That covers `CollectTopLevel`, `FindFirst` and `ContainsPoint`, and the renderer's `RenderChild` gets the same treatment. `GetNodeType` still uses `typeid` against `NodeClasses`, which is fine because it is not on the hit path.

There are a few edge cases. An area with no text is never hit, so it is never returned, which matches the old behaviour as long as `HitsPoint` means "some text below is hit"; I should confirm that `HitsPoint` really is defined that way. A hit that only lands in an inner area of the wrong class still has to bubble up and mark the outer area as hit. The early return must keep first-in-document-order semantics. `ContainsPoint` keeps its own enumeration and simply loses the cast.

Alongside this, `WatchStartingPos` should not register an observer when the area has no string node, since such an area is never reported. `MaxNestingDepth` drops from 100 to 32 to keep the recursive walks shallow. The fuzz harness should use a fixed 8 × 8 grid of points instead of a step-based grid that scales with label size, so each input does bounded work.

Tests should pin down that `FindAreaAt` returns the same node as before for these cases: nested links where both levels hit; an outer area of the wrong class wrapping a matching inner area; sibling areas where only the second is hit; a point that misses every text; and the case where the requested class is `AreaNode` itself, where the outermost hit area must win. Each `IsOf` override should also be checked against the class hierarchy, for example that a `TLinkNode` answers true for `LinkNode`, `AreaNode`, `ParentNode` and `Node`, and false for `StringNode`.